When a printer is unplugged mid-run, its serial line hangs up, and the driver's waits for input stop waiting: every wait reports the line readable at once, even though a read gets nothing. The driver then loops and burns a CPU core. A wait on a hung-up line should report that nothing is readable and still take its full timeout.

The system clock's WaitReadable polls the descriptor for POLLIN and returns true whenever poll returns positive with POLLIN set. A hung-up tty, however, reports POLLIN together with POLLHUP, even though a read returns nothing. The code already has a fallback: when poll reports at once without the true path being taken, it sleeps the rest of the wait via SleepMs so callers do not spin. The hang-up case never reaches that fallback because it takes the true return first. I will refuse the true result whenever POLLHUP or POLLERR is also set, so those cases fall through to the existing sleep. I am not adding a separate hang-up path. Dropping a POLLIN that comes with a hang-up loses nothing: callers read before they wait, so any data still buffered has probably already been drained. I will note that in a comment.

The test needs a real hung-up tty. I will open a pty and close the master, which leaves the slave reading as hung up. Twenty waits of 10 ms each must all return false. Wall time must be at least 190 ms, so each wait really blocks. Thread CPU time must stay under 100 ms, which shows the waits are not spinning.